The mask estimator divides out the downstream post-filter's gain using a model of that post-filter. The model has drifted from the real one, which now ignores digitally silent spectra in its noise tracker and lets a long-lasting rise in the noise minimum count as a new floor. The gain prediction is also inexact: it guesses this hop's energy ratio from the previous mask. As a result, the mask times the post-filter's gain often differs from the intended gain, especially after muted starts and at speech onsets. The model should track the real post-filter exactly, and it should let the estimator pick a mask whose resulting gain is the one it divided by.

Today `vx_pf_predict` runs the minimum-statistics tracker, the SNR and gain smoothing, and then the mask-dependent tail in one pass. The tail computes the smoothed energy ratio from `kept_ratio` with `m->prev_mask`, decides speech against `PF_SPEECH_RATIO`, and picks the smoothed-gain weight against `PF_SMOOTHED_RATIO`. The mask for this hop does not exist yet, so the prediction is wrong whenever the new mask pushes the ratio across a threshold. Because the estimator divides by that prediction, the product then misses the intended gain.

The energy ratio only picks one of three regimes: quiet, speech, or speech with the smoothed gain mixed in. So I will move everything the mask cannot touch into `vx_pf_predict`, which no longer outputs a gain. The rest becomes `vx_pf_gain(regime)`. `vx_pf_regime` reports which regime a given mask leads to, and `vx_pf_regimes` gives the lowest and highest reachable regime by evaluating kept ratios 0 and 1. That bound relies on per-bin gains being at most 1 and on the mapping from ratio to regime being monotonic, which it is, since `regime_of` is a chain of two thresholds. The estimator can then try each reachable regime, divide by its gain, and keep the first mask that lands in that same regime. If none agrees with itself, it falls back to the per-bin maximum over regimes, so no bin exceeds the meant gain. I prefer this over iterating mask and ratio to a fixed point, because it is exact whenever a consistent regime exists. With it, `prev_mask` is no longer needed, so its field, its init and its copy in `vx_pf_commit` go away.

The tracker also has to follow the real post-filter's minstats. First, when the mean power per bin is below `MS_SILENCE_POWER` (total below that times `PFM_BINS`), the hop returns before start-up counting and before any update. A muted stretch then neither drives the minimum toward zero nor uses up the start-up hops. The power spectrum `P` is still filled in, and `lambda` keeps its last value. The threshold equals the estimator's new `VX_SILENCE_POWER`, so both sides agree on what silence is.

Second, there is the jump release. Currently a minimum above 6.3019 times lambda uses `kappa`. I will count consecutive jumped hops per bin in a new `jump_hops` array. Once the count has reached `MS_JUMP_RELEASE_HOPS`, the fast path uses 0.95 instead of `kappa`, so a sustained rise becomes a new floor regardless of speech. The decision uses the count held before this hop, matching the real tracker's `held >= release`. The increment stops at the release value, and any hop without a jump resets the count to 0. I hard-code 0.95 where the real code reads `jump_smooth_nospeech`. That value probably is 0.95, but I need to confirm it, or the models will diverge.

`jump_hops` must start at zero. I still need to check whether `vx_pf_init` clears the whole struct or sets fields one by one; if the latter, I add a reset. The header documentation and declarations change along with the new signature, and the estimator's call site must switch to the new sequence: predict, regimes, gain, regime, commit.

Tests should cover three things. The model's `lambda` should match the real post-filter's minstats bit for bit through an opening silence, a dithered-silence stretch, and a noise step held longer than the release. For random masks, `vx_pf_regime` should agree with the regime the real post-filter enters. Whenever the estimator reports an exact fit, mask times post-filter gain should equal the meant gain. For the fallback, no bin should exceed the meant gain in any regime.